In test mode, real keyboard, mouse and other desktop events still reach the game alongside the scripted input. A headless run can therefore change depending on what happens at the machine. Scripted runs should see only the script's input, so that their results and screenshots come out the same every time.

Today translateEvent handles every SDL event it is given, whatever the mode. A quit, a key press or a mouse event from the real desk gets translated and posted to the window just as it would be in normal play. A scripted headless run then mixes script input with whatever happens to be in the SDL queue. I'll put one guard at the top of translateEvent, which every event passes through. When testModeActive() is true it drops everything except two window events: SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. Those concern the picture rather than user input, and presentation probably still needs them. I'd rather not filter inside each case of the switch, since that misses new cases and spreads the rule around. SDL_QUIT is dropped too, which seems right for a scripted run.

A test should push a real SDL_KEYDOWN for escape at the window during a scripted run. It should then check that lmfKeyHeld(VK_ESCAPE) stays false while the scripted VK_SPACE still arrives at its frame.